The HTTP/3 transport layer has client-specific policy baked in: how to answer server-opened request streams, API-version handling and uni-stream hello parsing. That policy should live in the client layer and the transport should stay generic, while server bidi requests still get the same answers and log lines.

Right now `answer_server_bidi_stream` takes the first frame and a stream id and decides the answer by itself. That ties the h3 code to rules that belong to the room client. The same kind of leak shows up in `IncomingUniStreams` and in the response check that turns a 501 into an unsupported-API-version error. I want the transport to take the judgement as a parameter and the client module to supply it. A flag or a subclass hook would still leave client knowledge inside h3, so a passed-in function is the cleaner split.

In the `ServerBidiAnswers` test I pass the client's judge explicitly and leave every expected answer unchanged. Each case still has to produce the same logs, or none where none are expected, including the "did not receive an initial headers frame" message. That pins down that behaviour is preserved after the move. The test will need the client session-path header. Other call sites of `answer_server_bidi_stream` probably need the same argument and still need checking.